When a run writes its data files together with its report, a kill partway through can leave some files new and others old, with no sign of which. Each file is synced just before its own rename, and the report is renamed separately at closing, so the window is wide. The renames may also not be on disk after a power cut. The set should switch over as close to all at once as possible. A new report should reliably mean every data file is new.

Right now `commit_output_files` checks that new names are still free, writes the devices and standard output, and then calls `commit_replacement` on each file. That call fsyncs, closes and renames one file before starting the next. So a slow sync sits between one rename and the next. Renaming over a large old file can also spend time freeing its blocks, again between renames. The report is renamed only later, at closing. I will split `commit_replacement` into a sync step and a rename step. All syncing, the report included, happens before the name checks. Then I collect the renames with the report at the end and run them back to back. I keep each old target open until they finish, so freeing blocks comes afterwards. Last, I sync each folder once. Probably the folders are not synced now, and they need to be for the renames to last. The one-file `commit_replacement` stays for other callers.

`last` becomes a pointer: null when the report is not due. The caller passes `c.report_due() ? &c.report_swap : nullptr`. `Replacement::active()` must also be true for a file that is synced and closed, since its fd is gone by then. The closing path still needs a look, so it does not rename the report a second time. Tests should pin three things. A failed sync, name check or device write renames nothing. The report is the last file renamed. A null `last` works.